The 3D stage benchmark races a generated field whose teams wear the database's jerseys but whose team and rider names are invented. Its panels and commentary therefore read nothing like the game's. A shot can also only be taken near the end of the first factor's measured time, so there is no way to picture a chosen point of a 196 km stage without racing all the way to it in real time. The field should carry the default database's team and rider names. A user should be able to ask, on the command line, for the image of the frame in which the main group reaches a given km, and get there quickly.

Today `prepararCampo` takes the field from `CContextoCampo::generar` and writes a jersey file that maps each generated team to a database team's jersey, reusing jerseys when there are fewer database teams. The names stay the generated ones. The shot is taken in `medirFactor` once the measured time passes `o.segundos - 0.5` on the first factor. The race between the start and that moment is played at the factor, so the shot's place on the stage depends only on time.

For the names, I will read the default database the way the game does: `dbase.cdb` under the install folder, loaded into `CFicheroBaseDatos`. I will rename the field right after it is generated, before the jersey text is built from `campo`. Team t takes the short name of database team t mod the team count, which matches the jersey rule already in use. Each team gets that database team's first riders, up to the line-up size. Teams past the database's count draw from a pool: first the riders left unused in the squads, then the riders with no team. A `usado` flag per rider keeps any name from appearing twice. Team ids map to rider indices by a linear search, which is cheap at this size. If the database is empty, or the pool runs out before a team is filled, I will fail with a message naming the file. That is better than silently leaving generated names in the field.

For the shot at a km, I need to know how far the race has gone. `kmPeloton` will find the group with the most members in the `CGroupManager` and take its `POS` through the table's `puntoAbsoluto`. It subtracts the point of the vigilante's first meta and scales the result to km. It returns -1 while the state, vigilante or metas are missing, so the fast-forward loop keeps going instead of stopping early.

Getting there uses what the game's x512 does. Before the measured loop starts, I set the speed to 512 and step frames undrawn until the group is within 500 m of the target km or the stage ends. The speed is set again on every step, because a long frame may halve it. Then I leave fast mode the way the game's ">" does: speed 1, unpause, then the factor. This way the view starts cleanly and the last 500 m are drawn at the factor. `porNivel` has to exist before this loop, since the fast frames fill it. `t0` is still taken after the loop, so the fast part is not counted.

Inside the measured loop, the km test replaces the time test when a km is given. On the first factor the speed is set back to the factor every frame, because a loaded machine would otherwise halve it. The frame that reaches the km is captured, counted, and then ends the run. The time-based shot keeps its old behaviour, and the run does not break on it. One thing to watch: the capture only fires while measuring, so a target reached during warmup, or never reached before `o.segundos` runs out, gives no image.

The option parser reads the km with `atof`. It defaults to -1, meaning unset, and without a shot path it does nothing. The usage string and the header comment need the new option and the naming rule. To check the result, I will run with a shot path and a km on the default stage. I expect the image to show the largest group at that point with database names on the panels, and two runs with the same seed to agree on the names.